Reporting an event through HAL_evlog_report with a null or empty source currently still writes a line into the store. The event lister then treats that line as malformed. Such a call should be refused with EINVAL and leave the store file unchanged.

Right now report_line refuses a missing or unusable directory with ENOENT and returns 0. It does not look at source at all. It goes on to take the time with time and gmtime_r and formats the line. A null or empty source therefore produces a line with no source field, and the lister later reports that line as malformed. The bad input is accepted when it is written and only shows up when it is read back.

I want to reject it where it enters. Right after the directory check, a null or empty source sets errno to EINVAL and returns 0, before anything is formatted or opened. That matches the existing failure convention of 0 plus errno. I will probably check whether the lister or the documentation needs a note about it. The test calls HAL_evlog_report with both nullptr and "" and expects a return of 0 and errno EINVAL. It also checks that the store's bytes are identical to what they were before, so no partial line gets appended.